When more adapters are attached than the adapter list can show, the tool cuts the list and adds an "and N more" line. Today that is only checked on --list, with two extra identical adapters and a search for the text. The list printed when several adapters are attached and the user must pick one with --port PORT is not checked at all, and neither is the case of exactly as many adapters as the list holds. I want both outputs pinned down exactly: every shown adapter line, in order and complete, the count only when adapters are left out, and the right indent in the choice message.

Right now adapter_lines builds the whole description as one std::string, one line per adapter up to ADAPTERS_MAX plus "and N more" when n exceeds it, with a prefix on each line. ulvo_listdevices passes that string to message_text. one_adapter_or_none prefixes each line with two spaces and sends the whole string through report_text("%s", ...). With ADAPTERS_MAX lines of up to 256 characters each, that single formatted report could probably get long enough to be cut or mangled, and no test would catch it. The only check today uses ADAPTERS_MAX + 2 copies of the same adapter and only looks for "and 2 more\n" in the --list output.

I'll replace adapter_lines with describe_adapters, which fills one line buffer and hands each line to a callback. For --list the callback is a small print_line that calls message("%s\n", line). For the choice path it is report_list_line, which I expect to add the two-space indent and send one reporter line at a time. The count line is made with snprintf into the same buffer. I could have kept the string and made the reporter's buffer larger, but the text grows with ADAPTERS_MAX. Giving out one line at a time keeps each message short however many adapters there are.

The test moves out of ListPrintsEveryAdapterAndOpensNone into its own case and loops over ADAPTERS_MAX, ADAPTERS_MAX + 1 and ADAPTERS_MAX + 2 attached adapters. Each fake adapter gets its own port and USB path, so the order and completeness of the lines show in the output. Each line should read "PORT  USB PATH  free". With exactly ADAPTERS_MAX there must be no "more" line, and with one or two over it must say 1 or 2.

For each count I check the --list output exactly, with EXIT_DONE. Then I reset the fakes, put the same list back, and run with an image. That should end in EXIT_FAILED, and err_ should equal the "trawler: N adapters are attached; choose one with --port PORT:" line followed by the same lines, each indented by two spaces. I build the expected text with an istringstream, so the test file needs <sstream>. SCOPED_TRACE names the count in any failure.